The serial port class has two platform backends, one for Windows and one for POSIX. Each keeps its own private "not open" handle value and its own copy of the constructor, destructor, open-state check and single-byte write, and these copies are identical. They should be defined once, and the "not open" value should be visible on the class, so the two backends cannot drift apart.

Each backend defines its own `kInvalid = -1` in an anonymous namespace. Each then builds the same `TComPort` constructor from it (Handle set to that value, Buffer allocated as a zero-filled `kBufferSize` array), the same destructor that closes an open port, the same `IsOpen` test against the sentinel, and the same `WriteByte` that wraps one byte in a string for `WriteString`. None of this depends on the platform. The only platform-specific part is the meaning of -1: on Windows it is INVALID_HANDLE_VALUE, and on POSIX it is the usual bad-fd value. One intptr_t constant with all bits set covers both, so I am putting it on the class as a public static constexpr with a comment saying so. Both `Close` implementations then reset Handle to it.

The shared members need exactly one home, probably inline in the class or in a common source file. I must make sure neither backend still defines them, or the link will fail with duplicate symbols. I also need to check that no other code uses the old local name. Tests should cover these cases: a new port reports not open, `Close` on a closed port does nothing, a port is not open after `Close`, and `WriteByte` behaves like a one-character `WriteString`.